The members end-to-end tests read the SMS verification code sent to a member through a separate free helper that takes the service and a phone number. It lives in its own test header and sits outside the service fixture. Every other piece of observable service state is read from the service itself. Reading the latest code sent to a phone should work the same way, straight from the service's outbox, so the tests read naturally. This also stops test support from spreading across one-off headers. Behaviour stays the same, including an empty result when no code was sent.

Right now the voucher, goods-exchange and frozen-member tests call `lastSmsCodeTo(service(), phone)` from a helper header. That helper sits apart from the service fixture the tests already use. The file's comment says the SMS codes come from the service's outbox, so the outbox belongs to the service. A free function that reaches into it duplicates knowledge that the service should own. I want one call, `service().lastSmsCode(phone)`, that returns the most recent code sent to that number, or an empty string if none was sent. The frozen-member test depends on that empty result.

I could keep the free helper and just move it, but then it still sits outside the object that owns the outbox. Making it a method keeps the lookup next to the data. I'll switch the includes from the helper header to the service's own header, and include the database header too, since the tests read points back from the service's database. That means `SmsCodes.h` and its implementation are probably unused afterwards. I need to check whether other test files include it before deleting it. The service type also needs the new method, ordering by send time so that repeated requests return the newest code and not the first one.

For edge cases, several codes to the same member should yield the last one. A number that never got a code should yield an empty string, not a stale code from another member. The existing tests already cover both cases once they use the method: the voucher test asserts the code is non-empty, and the frozen test asserts the result is empty after the service refuses. The goods-exchange test types the code back in and only succeeds if it is the current one. That checks freshness indirectly.